The client's connection takes its line decoding and its transcript recording through two separate transport attachments. Reading the agent's output directly relies on a tap handed back per read and cast to a concrete type. I want one per-connection object to see every line written and read. It should decode updates, record the transcript, and release the update queue once the reader ends. A caller reading output directly should get its taken events from that same object.

Today read_available passes a callback to DrivenInput::read_some that receives a vantle::LineTap pointer. When the pointer is non-null, it calls take_tap_events, which static_casts the tap to the hidden UpdateTap. The transport no longer hands out a tap, because the tap and the recorder are merging into one hooks object. So this reader needs another way to reach the client's hooks. connect builds a ClientLineHooks, so I keep it in a new driven_hooks_ member under turns_mutex_. It is set only when the connection is driven. read_available copies both the input and the hooks under the lock and calls hooks->take_events after drain_routed. If either is missing, it returns nullopt.

end_loop_reading already resets driven_, so driven_hooks_ must be reset there too; otherwise the stale hooks stay held. A test should read a driven connection and check two things. First, update events reach the returned vector in order with routed ones. Second, read_available gives nullopt after end_loop_reading.